Exporting a file past the process's file size limit should fail like any other write error: report "Can't write file …", keep the previous file, and leave no temporary behind. Today the SIGXFSZ that the write raises, at its default action, ends the whole process. The test only passes because it ignores that signal itself, so the real behaviour is never checked.

The test FailureKeepsThePreviousFileAndLeavesNoTemporary runs a FileSizeLimit case and expects "Can't write file " + Target(). Before the loop it sets SIGXFSZ to SIG_IGN with std::signal and restores the old handler afterwards. That is what turns the oversized write into EFBIG. Without it, the default action of SIGXFSZ would kill the test binary, and in real use it would kill the application. So the test hides exactly the failure it claims to cover. The fix belongs in the export code, not in the callers. Changing the process-wide disposition from a library is wrong because it silently alters the behaviour for everyone else. Instead I block SIGXFSZ with pthread_sigmask only in the calling thread and only around the fchmod and writeAll. Before restoring the mask, I drain the pending signal with a zero-timeout sigtimedwait, so restoring the mask doesn't deliver it. The edge case is a caller who already had SIGXFSZ blocked. Their pending signal is theirs, so I only drain when the old mask did not include it.

On the test side I drop the signal juggling and the csignal include. I add a comment saying the size-limit case now runs with SIGXFSZ at its default action. The test then pins down that the process survives, the message is exactly the write error, and the directory still holds only the previous file. The recovery export after the loop should also still succeed.